The panel snapshot tool can only render QUORIN's panel from the default state plus individual parameter overrides given on the command line. The window tests also need to check how the editor looks after a preset is loaded. Today that means spelling out every parameter by hand, and it cannot cover anything a preset restores beyond plain parameter values. The render command should accept a state file, loaded the same way the app loads a preset. Parameter overrides should still be able to adjust the result, applied in the order they are given. The usage text should document this.

Today `render` builds a fresh `QuorinProcessor` and walks the settings in order. It splits each setting at the first "=" and immediately turns the right-hand side into a float. `scale` goes to `setUiScale`, and any other key that names a parameter in `parameterState` is converted to 0..1 and set with notification. Nothing here can read a preset. Parsing everything as a float early also throws away the raw text, and a file path needs that text.

I'll keep the raw text after "=" as its own value and derive the float from it. Then I'll add a `state` key that resolves the path against the current working directory, the same way `main` resolves its other file arguments. The load goes through the project's state-file loading routine (`quorin::loadStateFile` from StateFiles.h), so the tool restores state exactly as the app does. I won't reimplement the parsing or go straight to `setStateInformation`, because that could drift from the real preset path. That function's exact behaviour and return type still need a look. I'm assuming it returns a Result-like object, and if it fails, `render` returns through `fail` with its error message instead of rendering a misleading default panel. The settings are processed in one ordered pass, so "state=F mix=0.5" loads F and then overrides MIX. Putting the state after a parameter would overwrite that parameter, which is consistent but worth documenting in the header comment. The usage string in `main` needs the new option too.

A test should pin several things down. It should check that rendering with a state file gives the same pixels as the editor after the app loads that preset. It should check that a later parameter setting wins over the loaded state. And it should check that a missing or malformed file makes the tool exit with failure.